The icon palette in the event form is positioned under the icon button only once, when its icons are first loaded. If the window is resized or the layout shifts, reopening the palette shows it at the old spot, detached from the button. It should appear under the button each time it opens.

Today LoadIcons sizes the palette and then moves it under the button, with right edges aligned, using the gap computed inside that function. The position is computed in the parent's coordinates at that moment only. In cmdIcon_Click the palette is later shown or hidden just by toggling visibility, so after a resize it reopens wherever it was first placed. I'll split the placement into its own public PlaceUnder method. LoadIcons still calls it, and cmdIcon_Click calls it every time before showing. Because the local gap variable isn't available in the new method, I recompute it with TwipsToPixels(kGapTwips).

The toggle becomes explicit. If the palette is visible, it is hidden and the handler returns. Otherwise it is placed, shown and raised. Hiding never repositions. A test should resize the form after the first open, reopen the palette, and check that its right edge matches the button's right edge. It should also check that the palette's top sits one gap below the button's bottom.